When a new service is added in the older-services editor, the private-practice (Matab) and government (Dolati) tariffs typed into the new row are thrown away. Only a later edit saves them. Both tariffs should be saved with a new service exactly as typed, so a value the user entered and saved is never lost.

Right now olderServiceValues takes isNew and inserts Matab and Dolati only when the row is not new. So an insert leaves both tariffs NULL, even when Edit6 holds "70000", and the form test currently asserts that Matab is null for code 2861. The fix I want is to drop the isNew parameter and always insert both columns through numbers::columnValue, the same way an edit does. The loaded-values lambda in saveOlderService then no longer needs to capture isNew. I considered keeping the flag and special-casing inserts, but that is extra branching for no benefit, since the edit path's conversion already handles validation.

The tests need updating. The form test should expect "70000-0" for Matab and Dolati on the new row, with the government tariff stored as its box shows it. The unit test should expect 70000 and 60000 on insert, and should check that an edit to privateTariff ("75000") is stored. Probably the boxes should also be sized to those columns, using fitToColumn for Edit6 and Edit7.